The splash window's invisible widget over the version number has a meaningless name, Canvas1, and the help window's guide field is called EditField1. These names say nothing about what the widgets do. The widgets should get descriptive names so tests and code read clearly, with no change in behaviour.

Today SplashWindow creates a bare QWidget called mCanvas1 at 572, 73, 29 by 28 over the version number. It draws nothing. Its only job is to take mouse events through eventFilter: it swallows the press, and on the release it calls Canvas1_MouseUp, which fills in BuildStatusText. The accessor Canvas1() and the object name "Canvas1" say nothing about this. I rename the member, accessor, handler and object name to VersionClickArea so the name states the purpose. I keep the event filter and geometry exactly as they are. This is a pure rename, so I don't restructure anything, for example into a QPushButton.

The test that clicks the version area has to call VersionClickArea(). Its assertions stay the same: the text has two lines, the second line is "Threads: Off", and a second click leaves the text as it was. If anything looks the widget up by its object name, that lookup still needs a check. The help window's EditField1 gets the same treatment, renamed to GuideField, and its test needs updating to match.